When the local library database file is read-only, startup does not treat it as a failed connection. The file opens, and the first write at startup, reservation expiry, fails with a raw engine message that is reported as an ordinary error. A workstation that cannot write to its library cannot work at all. Startup should report the usual database connection error and keep the underlying reason so that commands can show it.

Today `openLibraryDatabase` passes the local case (net 0) straight to `Database::openSqlite` on `home.databaseFile()`. A read-only file still opens, so `s.library` is set and startup goes on. `expireReservations` is then the first write, and when it throws, `e.message()` is added to `s.errors`. The library looks connected but cannot be written, and the `kDatabaseError` text the UI and admin commands rely on never appears. Every workstation writes (expiry, numbering, loans), so a file that cannot be written should count as no library. For the local file I check up front with `QFileInfo`: if the file exists and either the file or its directory is not writable, I refuse with a "read-only" message. The directory matters because SQLite probably needs to create journal or WAL files beside the database.

Some cases escape that check, such as an immutable file that still shows writable permission bits. For those, the failure in `expireReservations` also becomes `kDatabaseError`, with the engine's message kept. `StartupState` gets a new `libraryError` field, which is also filled when opening fails. `AdminContext::library()` should append it to the message it throws. Tests should check that a read-only file gives exactly the connection error and that `libraryError` mentions "read-only". They should also check that an empty file is left at size 0 and that no `-wal` file is created next to it.